The stream generator accepts malformed numbers on its command line. "--count -1" is taken as the largest possible count, so the tool writes until the disk is full. Trailing junk such as "10x" is silently dropped. The same happens with --bytes, --payload, --isi and --seed. Every such value should be rejected with a usage error (exit status 2), and the tests should prove it.

Right now --count and --bytes pass their text straight to strtoull with a null end pointer. A leading minus wraps around to a huge value, and trailing characters are ignored. --payload reads the low bound with strtoul and checks only for a ':' after it, so "100x" slips through as 100. --isi uses strtol without checking the end pointer. The fix on the tool side is one shared number parser. It requires the text to start with a digit, which rules out '-' and '+' (strtoull accepts both), and it checks errno, that nothing follows the number, and an upper bound. parsePid then uses the same parser. This is better than patching each strtoul call on its own, because every option gets the same rules. --seed probably needs to go through the parser as well, but I still need to check how it reads its value.

In the test file, the refusal test gets a loop over bad arguments, each expected to exit with 2: negative and suffixed counts, "--bytes -5", a suffixed payload, "100:50" (high below low), and a negative --isi and --seed. Each case adds "--count 1" where it needs one, so the count is not what gets it refused. The continuity check in the stream test also gets braces around its single EXPECT_EQ under the if. The macro expands into its own if/else, so the braces keep a bare if from wrapping it and avoid a dangling-else warning.